The playback graph tests hook a recording sink into the graph, but the sink is declared after the graph, so it is destroyed first when a test ends. Any test that fails an assertion and returns early ends the same way. If the graph is still running, or delivers anything to the sink while it is released, it writes into a dead object. That can crash or corrupt memory at random, which makes these tests unreliable just as graph teardown is being reworked. Every playback test should keep its sink alive for the graph's whole lifetime, including its destruction.

In each playback test the code calls OpenGraph into a ComPtr<IGraphBuilder>, asserts that the graph exists, and only then declares a CRecordingSink on the stack. It then passes its address to HookSink. The graph therefore holds a raw pointer to an object that C++ destroys before the graph, because locals go in reverse order of declaration. When the test body finishes, or an ASSERT returns early, the sink is gone while the ComPtr still holds the graph. The graph is released only after that. Any sample, end-of-stream or notification the graph pushes while stopping or tearing down then reaches freed memory.

The fix is to declare the sink before the graph, so the graph is always released first. I could instead stop the graph and reset the ComPtr by hand at the end of each test, or unhook the sink before leaving. But every ASSERT_* after HookSink is an early return that would skip that cleanup. Declaration order covers every exit path without extra code. I'll add a short comment saying the sink outlives the graph, so nobody moves it back.

This touches every test that hooks a sink in this file. That includes the parameterised PausedSeek test, PlaysToTheStopTimeWithOneEndOfPlay, PauseAfterStopShowsTheStoppedFrame, and the disk-driver sound test. The sound test records a timestamp right after opening. Moving the sink above OpenGraph does not affect that timestamp, because `opened` is still taken right after the graph is built.

In SoundOnlySourceReportsItsPosition the sink now comes before the checks that there is no MainVideoFilter and no IVideoWindow. Constructing an unused sink there is harmless, and it is still hooked on L"WaveCodec" as before. In ControlFromEveryStateNeverHangs the sink and graph are made per iteration inside the nested loop, within the watchdog lambda. Putting the sink first there also keeps the order right when an ASSERT returns out of the lambda partway through a sequence of control operations.

The demuxer is changing at the same time to open engine media sources through a CMediaInput it owns. That probably makes teardown do more work after the sink would already be gone, which is one more reason to settle the order now. Other test files that hook a CRecordingSink, or any similar raw-pointer sink, probably follow the same pattern and still need a look. I won't change HookSink's contract here.

No new test is needed. The existing tests are the check, and they should pass cleanly whether they succeed or bail out early. The clearest confirmation is to run this file under a memory checker or debug heap. With the new order there should be no access to a destroyed CRecordingSink during graph release, including in the state-sequence test, which opens and drops many graphs in a row.